The fuzz harness that drives the player's command reader and synthesizer has two gaps. It only ever renders at the synthesizer's default sample rate. It also skips rendering entirely for any melody longer than two seconds. Most fuzz inputs therefore never reach the render path, and other sample rates are never exercised at all. The harness should render every melody at a sample rate picked from the input, including low rates. It should keep runs fast by rendering only a bounded prefix, and it should still check that short melodies end exactly where their events say.

Right now readAsCommandText reads the text, checks that every error sits inside it, and sums the event seconds. It then builds a Synthesizer from the events alone, so the rate is always the default. It checks that totalSamples matches seconds times sampleRate within one sample. If seconds exceeds kMaxRenderedSeconds, which is 2.0, it returns without rendering. Otherwise it renders in uneven chunks until a short read, checks that every sample is finite and within -1..1, and asserts that rendered equals totalSamples, that finished() holds, and that one more render returns zero. So any input whose events add up to more than two seconds tests only the arithmetic and never the audio. Because the rate is fixed, code that depends on the rate, such as partials that get silenced near Nyquist, only ever sees one configuration.

I want to replace the time cutoff with a sample cap, kMaxRenderedSamples at 8192. Every input then renders at least a prefix. The loop keeps going while fewer than the cap have been rendered and also stops on a short read. A cap in samples bounds the work directly, whatever the rate. A cap in seconds would make cost scale with the rate.

The rate comes from a small table: 8000, 11025 and Synthesizer::DefaultSampleRate. Low rates let whole notes fit inside 8192 samples and push more partials above Nyquist, which is exactly the path I want covered. I pick the index from pauseLen modulo the table size, since pauseLen is already derived from the input. That keeps runs reproducible without using up another byte. The Synthesizer constructor has to take a sample rate, and sampleRate() must report it. I check both in the harness, so that constructor and accessor probably need to exist or be confirmed elsewhere.

Edge cases matter here. The loop stops on the first chunk that takes rendered to or past 8192, so rendered can overshoot the cap by up to one chunk. Chunk sizes range up to 4096, so the overshoot stays bounded. The end-of-melody checks (rendered equals totalSamples, finished(), then a zero-length render) only hold if rendering ran to the end. So I apply them only when totalSamples is at most the cap. In that case the loop must already have rendered every sample by the time it stopped. The finite-sample and range checks still apply to every sample rendered. The duration check against seconds times the rate now also runs at the non-default rates. I update the header comment to describe the variable rate and the prefix-only rendering.